The root-finding routines mix `std::fabs` with our `rt::real` iterate values. The step size and convergence checks should stay within the `rt::real` arithmetic. Plain doubles should appear only where values are written to the report. Otherwise the real type's semantics are bypassed midway through every iteration.

In `ponto_fixo_simples`, the change between iterates is computed with `std::fabs(p(i) - p(i - 1))`. It happens once for the first iterate against `p(0)` and again inside the loop up to `nmax`, and the result is compared against `tol`. The iterates are `rt::real`, so calling the standard `fabs` probably relies on an implicit conversion to double. That drops out of our real type right in the convergence test. I'll switch to `rt::fabs`, which keeps `variacao` as an `rt::real` and leaves the comparison with `tol` inside the type. I won't add casts, because the reporting helpers are getting `rt::real` parameters and will call `.value()` themselves.

The same substitution has to be made in the other solvers: Newton-Raphson, secant, bisection, and false position. In bisection it also covers the half-interval check, in false position the checks against `x.p1`, and in both the value passed to `escreve_linha`. I also need to confirm that `rt::fabs` exists for `rt::real`. A test should check that the report files have the same iterates and variations as before, and that runs stop at the same iteration.